When the launcher window is minimised or covered by another window, it keeps rendering frames nonstop. Present returns at once in that state, so the loop spins and keeps a CPU core busy, even while the worker is busy. The existing pause only covers a hidden window. The Direct3D 11 build also ignores failures from resizing, creating the render target and presenting. A removed or reset graphics device (driver update, GPU reset) leaves the window broken instead of recovering. Wanted: no drawing while the window cannot be seen, and quick reaction to input when it returns. A lost device should be rebuilt.

Right now wWinMain draws a full ImGui frame on every pass and calls Present(1, 0). It discards the result. The only throttle is a 50 ms sleep_for when the app is not busy and IsWindowVisible is false. A minimised window is still "visible" in that sense, and a covered one certainly is. Present with vsync does not block once the output is occluded, so the loop runs flat out. The sleep has its own weakness: it does not wake for window messages, so input can wait out the whole sleep. Device handling is also optimistic. Create reports success even if CreateTarget failed. CreateTarget swallows errors from GetBuffer and CreateRenderTargetView. ResizeBuffers' HRESULT is dropped. After DXGI_ERROR_DEVICE_REMOVED or DEVICE_RESET nothing is rebuilt, and drawing goes on with a dead device and possibly a null target.

I want the decision of whether to draw this pass kept out of the D3D code. That decision covers hidden or iconic state, pending resizes, occlusion reported by the last Present, and device loss. So I'm putting it in a small FrameLoop (app/frame_loop.h) that talks to an abstract FrameDevice. Device becomes a final implementation of it with CreateTarget, ResizeBuffers, Recreate and StillOccluded. A small ResultOf helper sorts each HRESULT into Ok, Lost (device removed or reset) or Failed. RenderAndPresent turns Present's result into Shown, Occluded or Lost. The loop learns occlusion through Presented and can ask StillOccluded, which calls Present with DXGI_PRESENT_TEST, instead of drawing blindly. That keeps the policy testable with a fake device and no GPU. Folding more branches into wWinMain would not.

Recreate has to bring the GUI back with the device. It shuts down the ImGui DX11 backend if it was initialised, releases everything, runs Create on the stored window, and re-runs ImGui_ImplDX11_Init. The new guiReady flag records whether the backend is live. Shutdown at exit is then skipped if Init, or a later re-init, failed. Create now calls Release when the target cannot be made, so a half-built device isn't reported as ready. CreateTarget and ResizeBuffers both release the old target first, because ResizeBuffers needs no outstanding references to the back buffer.

For idling I'm replacing sleep_for with MsgWaitForMultipleObjects on QS_ALLINPUT, bounded by kIdleWaitMs. Any message, such as a restore or a click, ends the wait at once. The bound still lets RelaunchIfAsked get checked regularly, since it keeps running every pass whether or not a frame was drawn. The wait happens only when no frame was drawn. A visible window keeps pacing on vsync as before. One behaviour change I accept: a busy worker no longer forces drawing while the window is minimised, since nobody can see progress then.

The GLFW build has the same problem. There I'd check GLFW_VISIBLE and GLFW_ICONIFIED before building the frame, and wait with glfwWaitEventsTimeout(kIdleWaitMs / 1000.0). The relaunch check has to come before the `continue` so it isn't skipped. That build drops <chrono> and <thread> too. The Win32 file no longer needs them once the sleep is gone.

Edge cases to handle. A resize that arrives while minimised: gPendingWidth and gPendingHeight go to Prepare, probably by reference so it clears them once applied as the old inline code did. Applying them on restore needs a check. A ResizeBuffers or CreateTarget that reports Lost should lead to Recreate. A Recreate that fails must not draw with a null target. Tests for FrameLoop with a fake device should pin down several things: iconic or invisible state yields no draw; a pending size is applied once and then cleared; an Occluded present stops drawing until StillOccluded turns false; Lost from present or resize triggers exactly one Recreate before the next draw; a failed Recreate keeps the loop from drawing.